The token table should be built straight from the procedure records in recording order, not from the separate name and full-name indexes. Today a callee is a position in those indexes, so the table can only be built after they exist and is tied to them staying aligned.

Today TokenTable takes two NameIndex objects, names and fullNames, and a ReservedWordList. It sizes its hash table from both index counts and their long texts. It then inserts every folded full name, then every folded name, each with its position plus one. The first value entered for a text is kept, so a full name beats a name of the same text. Callee means a position in the name indexes. That only works while both indexes list the procedures in the same order, and it makes the scanner depend on IndexProcedures having run. I want a span of TPassRec pointers in recording order, so that Callee is simply a position in that span. ProceduresInRecordingOrder can produce the span, and IndexProcedures and CallRecorder can take the same span, so everything shares one ordering.

The constructor reads Name and FullName off each record. It reserves two slots per procedure plus the reserved words, and counts only keys longer than eight bytes. It must still insert all full names before any names, because a name such as "X.Y" can fold to the same text as another procedure's full name "x.y", and the full name has to win. The header drops NameIndex.h for Symbol.h and adds <span>. The tests need a small helper that keeps records stable in a deque and hands out their pointers. The precedence test should pin down that cross-record collision, and also that the first of two equal texts counts.